When the session ends (a logout, a shutdown, a closed terminal, Ctrl+C or `kill`) while the program is showing one of its stopping messages, what happens is not pinned down. Two cases matter. One is the message that follows a run-time error. The other is the start-up refusal shown when another copy already holds the records. In both, the program must write nothing: no data files, no temporary files, and for the refused copy nothing in the folder it was started from either. It must end unsuccessfully, as its OK would. The copy that holds the records must keep running.

The session-end process tests currently carry their own machinery. A local DrivenProgram class starts the driver, waits for a word on its output, sends signals and reads the exit status. The fixture installs Ann and Bob, snapshots the files and offers reloaded, expectCy, putBackFiles and noTemporaryFiles. Some checks are written inline: the abandoned-game check, and the failed-save check that blocks sf1.ini with a directory and compares every other file with its earlier state. The tests cover each ending signal, an open dialog, a signal during a save, a failed save, the state before loading, and the session manager's commit-data request.

Two states are missing, and both are places where saving would be wrong. After a run-time error the program has stopped trusting its tables, so a session end must not write them. A refused second copy never loaded any records, so anything it saved would be empty tables. If it resolved its data paths relative to where it was started, it could also write into that folder. Both should exit with status 1, which is what pressing OK on the message gives. The driver needs steps to reach these states: a run-time error in a screen's event with the stop message left open, and a "second-copy" mode that says "ready" once the refusal is up. The refusal in StartProgram then goes through ShowStopMessage rather than a plain MsgBox, so the ending path treats it as a stop and not as an ordinary dialog.

Other tests will drive the program the same way, probably for the display going away and for the session manager. So I move DrivenProgram and the fixture into a shared header as DrivenProgramTest, and keep SessionEndProcessTest as an empty subclass. I fold the inline checks into named helpers, expectAbandonedGame, blockStatistics and expectOtherFilesAsBefore, so the tests read as intent. blockStatistics returns the undo, because the blocker has to be removed before the other files are compared. The commit-data test leaves this file. The driver no longer has a commit-data step, so that request probably belongs with whichever tests handle the session manager now. That still needs a look.

DrivenProgram needs two additions. One is a constructor that also takes a working directory, so the second copy can start from a fresh QTemporaryDir. The other is running(), to check that the first copy survives. The driver changes how it hooks signals: it now reads the existing disposition first and installs its own handler only where the program set one. That keeps a signal that was ignored from the start, under nohup, ignored. The driver also gains an answer-boxes step that logs and OKs every message box. I don't use it in these two tests.

On edge cases: the second copy must start only after the first has said "ready", or there is no lock to refuse it. The temporary folder must be empty afterwards, hidden entries included. The data folder must match the earlier snapshot byte for byte, which also confirms that the refused copy overwrote nothing. Its standard error must not contain "Unable to save", because a failure to write would also give status 1 and must not pass for a refusal. For the run-time error I check an identical data folder and no leftover temporary files.

The tests should pin down exit status 1 in both states, files unchanged everywhere, and the first copy still running after the second has ended.